On a sound server, the start-up volume adjustment raises and unmutes the chosen sink as "wave output". The program's own playback stream can stay quiet or muted, so the line may not hear the modem. The program's own playback should be raised and unmuted too. On a plain sound card nothing should change.

Today adjustMixer unmutes MixerLine::WaveOutput and raises it to the configured wave percentage. On ALSA that is the PCM control, which really is the program's playback level. On a server, though, WaveOutput maps to the chosen sink, which is the device's level and not our stream's. So the start-up adjustment never touches the sink input that carries our audio. I want a separate line for the program's own playback. adjustMixer targets it at start-up, and the ALSA mixer maps it to "PCM" like WaveOutput does, so card behaviour stays the same. turnDownWaveOutput keeps using WaveOutput.

The server side is awkward because our output stream exists only while the modem plays. So the server mixer can't set a volume directly. It has to remember a floor and a mute and apply them when a stream opens. The raise step must only lift the volume, never lower it. I also need to handle the case where no stream exists yet. The mixer test's fake needs a "playback" name and a volume entry for the new line. The expected log should end in "mute playback off". The test should also check that a playback level already at 90 of 100 is kept.